Some screens may open with no selectable button, which would leave the player stuck with nothing to pick. I want a guarantee that every screen, whichever one is opened, sets its scene to match and places at least one menu entry.

The existing menu tests look at particular screens one at a time, such as the sub menu grid and the rules for hiding event entries. Nothing checks the full range of screens, so a newly added screen, or one whose entries all get filtered out, could open with zero placed menus and no test would notice. I would rather have one sweeping check than a test per screen. It walks every screen code from 1 up to but not including kScreenCount, converts each code with ScreenFromCode, and calls OpenScreen on it.

The test should pin down two things for each screen. g.screen.GameScene has to equal the code that was opened, and g.menus.placedCount has to be at least 1. Code 0 is skipped, probably because it is a none or placeholder screen. Putting the code in the failure message makes it clear which screen broke. Some screens may currently fail this, and those may still need fixing in the screen setup code.